The mask-over-source test table asserts that applying "*.tar.gz" to "data.zip" yields "data.tar.gz". We have not agreed how masks with a multi-part literal extension should behave. The test should stop pinning that result and cover only settled mask behaviour.

The MaskOverSource table in NameMaskTest pairs a mask and a source name with an expected result. Most rows cover behaviour that is clearly intended. Examples are "*.bak" over "report.txt" giving "report.bak", "*.*" over an empty name giving ".", and "*.*.*" keeping "a.b.c". The "*.tar.gz" row is different. It assumes that '*' takes the source stem up to its only dot and that the rest of the mask, two dots included, is copied literally. That holds only if the mask is not split at its own dot. A rule that splits the mask at its first or last dot, as is probably done elsewhere, could reasonably give another answer. So the row fixes a choice we have not made.

I'll drop that single row and leave every other row, including ".*" over "a.b" and "*.*" over "", exactly as it is. I'm not rewriting the expectation to another value, because that would fix a different unagreed answer in place. Once the multi-dot rule is specified, a focused test for masks like "*.tar.gz" can be added with its own rows.